The undo history's byte bound does not hold reliably once steps carry picture pixels, for example when a picture is deleted. Its running total of bytes can drift. Deleted pictures should stay in the history with their pixels, and the oldest steps should go once the configured maxUndoBytes is passed, without the total drifting.

UndoHistory keeps a running bytes_ total. Every path that adds a step calls step.bytes() when the step comes in, and every path that takes one out calls bytes() again when it leaves: record, undone, redone, trim, takeUndo, takeRedo, forgetPage, and dropSteps. Nothing guarantees that bytes() gives the same answer both times. A step that holds a deleted picture's pixels may be sized differently later than when it was counted. The std::min clamp in remove hides any underflow, so the total quietly drifts and trim drops too much or too little. Recomputing with greater care would still leave the two readings apart. I will store on each UndoStep the amount the history counted for it when it took the step in, and have remove subtract exactly that amount.

dropSteps is the one place where a kept step really changes, because stale can strip objects from it. There I will count the step again only when its item count changed, since most steps hold no objects. The test should use a small maxUndoBytes and create and delete several 120×120 pictures. Undo should then reach at least two steps but fewer than all eight, which shows that the oldest steps were dropped.